Two things about the writer lock and held folders need fixing. A starting workbench and a save of another program meet on the program folder, while everything else locks the sys folder. For a sys folder reached by another name, that program folder may not be the program's at all. Separately, deciding which held sys or data folder a path belongs to happens in several places with different rules: by name only, by device and inode, or by a path's spelling. Reads, a save's library paths and lock joining can therefore disagree. Also, a stray "save.jnl" alone should not mark a user's folder as a program folder.

Today a lock takes the lock file and then flocks the sys folder exclusively, whoever holds it. A save also holds the program folder shared through share_folder and records that in root_shared. A workbench that finds the lock taken calls hold_out_saves, which waits on the program folder exclusively and then retries the whole take. So the wait runs on one object, `h.root`, and the guard runs on another, `h.sys`. When the sys folder was opened by another name and no program folder is found (`with_data` false), `h.root` is not a program folder, and saves and workbenches coordinate on the wrong directory.

I want one object to carry both roles: the sys folder itself, locked shared by a save and exclusively by a workbench. lock_sys_folder does this. A save only tries LOCK_SH. A workbench tries LOCK_EX first. If that would block, it tries LOCK_SH. If the shared lock succeeds, only saves hold the folder, because a workbench never shares it. In that case it drops the shared lock, says `waiting` once, sleeps and retries until kSavesWaitLimit runs out. If even the shared lock fails, another workbench holds the folder and the answer is EWOULDBLOCK at once. The folder goes first and the lock file second. Any other errno means the file system cannot lock folders, so the lock file alone guards. try_flock gains an op argument to serve both modes.

Folding the old `take` lambda into a loop keeps its three attempts against the lock file's name changing. It also keeps the lost-file cause and the timed-out message. root_shared goes away, and folder_locked now means the workbench's exclusive hold. One edge case is the program's own lock joining a save's in the same process, where the folder is only held shared. I convert it with try_flock(LOCK_EX). flock conversion is not atomic and a failed conversion can drop the shared lock, so on failure I take LOCK_SH back.

The second problem is the scattered "which held folder" logic. held_lock_of used names and names_folder on the sys folder. held_sys_folder_of also matched data by fstatat through the root. HeldRead matched by name only, so a link or bind mount bypassed the held descriptors. I replace all of these with one find_held. It matches by the name the lock was taken with first, so a moved folder keeps its lock and its saves are refused. Then it matches by device and inode against the held sys descriptor and the held data descriptor, which held_data opens lazily. The public entry becomes held_folder_of, returning the sys path and whether the folder is "sys" or "data". held_fd and HeldRead use the same helper, and HeldRead's fd duplication stays.

Elsewhere, SaveSet::held_rel should ask held_folder_of for both the library's folder and the journal's folder. It should build the relative name only when both belong to the same held lock. This drops the lexical fallback that could produce a path outside the held folders. marks_program_folder should accept only the lock file as a mark, not a lone save.jnl. The balance and effi tests that plant a broken journal in the program folder probably then need to hold the program's WriterLock first, so the folder counts as the program's own.

Tests should pin down several cases. A save in another process blocks a starting workbench only until it ends, and the wait is reported once. A second workbench is refused at once. A save finds a workbench's folder busy. Joining a save's lock with the program's own lock yields the exclusive hold. HeldRead through a link or bind mount reads the held folder. held_rel returns nothing for a folder of another held lock.